When the editor is reset and the picture leaves, background preparations of finished marks that are still queued or running end up storing their export coverage in the cache anyway. The idle program then holds memory for a picture that is gone. Work that finishes after the reset should keep nothing.

Today prepareInTheBackground hands the thread pool a lambda that calls prepareMarkForExport. That function goes through coverageOf, which paints the coverage and inserts it into CoverageCache unless the key is already there. Resetting the editor clears the cache, but a job already on the pool inserts its result afterwards. So coverages reappear for a picture that has left. I plan to give the cache a counter that clear() bumps. The job records the age when it is created on the editor thread, and insert() drops any coverage whose age no longer matches. Reading the age inside the job instead would miss jobs that start after the clear. A flag or cancelling queued jobs would not cover jobs already running. renderMarkedCrop also needs to read the age before it makes its coverages.

The test adds 200 wide, distinct pen marks. Each one is queued for background preparation when it is added, and the editor is reset right away. After waitForDone on the global pool, the test asserts that none of them is prepared. Having this many marks makes it likely that some jobs are still pending or running at the reset.